The test that checks a maildir recount overtaken by a change gives no verdict has stopped doing its job. It makes the folder ".x" read its new/ through a link to the maildir's tmp/, so that the recount's own temporary file shows up in a counted directory mid-count. The recount is now meant to never enter links inside a maildir, so the test no longer sets up the race it claims to. I want it to build the same situation without a link, still expect the EAGAIN verdict and the kept rebuilt size file, and skip cleanly on hosts that cannot build it.

Today the test creates ".x", points ".x/new" at "../tmp" with a symlink, ages the directories by 3600 seconds with set_age, and expects check(maildir, "1000S") to give "EAGAIN -1". That works only because the recount walks into ".x/new" and so sees the temporary file it writes into tmp/ while the count is running. The recount is being changed to neither count nor enter links, because it runs as root inside a maildir its owner writes. After that change the symlink is skipped, no change is seen during the count, and this test would fail or prove nothing.

I need the same directory reachable under two names without any link. A hard link to a directory is not possible. Forcing a real delivery from another thread at the right moment would be racy. A bind mount of tmp/ onto a real ".x/new" fits: to the recount it is an ordinary directory. I do the mount only in a forked child after unshare(CLONE_NEWNS), and I first make "/" recursively private so the bind cannot spread into the host's namespace. The mount is torn down when the child exits. This needs new headers for sched, mount and wait.

The child cannot use gtest assertions in a useful way, so it reports through its exit status. It calls check_maildir_quota directly and exits with 0 only if the result is -1, errno is EAGAIN, and fd and percent are both still -1. If unshare or either mount fails, which will happen without the right privilege, it exits with 2 and the parent marks the test skipped instead of failing. Since ".x/new" is now a real directory, it has to be aged like the others, probably so that the recount treats it the same way as the other directories.

The parent waits for the child and expects a clean exit with status 0. It then still checks that maildirsize reads "1000S\n10 1\n". That file lives in the maildir itself, not under the bind mount, so the parent sees what the child's recount rebuilt.